The command-line batch tool can only print the tree, block table or reading table after reading the Scintrex dumps. It cannot produce the XYZ export that the window produces, so an unattended run still needs someone to click through the GUI. The tool should write the XYZ file to a path given on the command line, with the same choices the window offers: diurnal correction on or off, base field value, exporting unmatched lines, exporting base sessions, overwriting an existing file, and unticking tree nodes first. A failed export should give a non-zero exit status that scripts can detect.

Today main parses --date-order and the three print flags, collects the file paths, drops any later file whose name is already in the list, and runs process_files with a BatchOperator that reports to std::cerr. It then prints what was asked for and always returns 0. Nothing reaches the export code, so the only output is a dump of the model. The window already has a save path through command_save_data with export_xyz_button and an ExportRequest. The batch tool just has to fill that request the way the dialog does, rather than getting a writer of its own.

The request fields tell me which options to expose: apply_corrections, export_all, export_base, file_name_text, directory and base_field_text. I'll take the single --xyz PATH and split it with std::filesystem into filename and parent path, falling back to "." when no parent is given, so users don't pass two arguments for one thing. base_field_text stays a string because the dialog validates the text itself, and I want the same messages here. Overwriting an existing file is a question the window asks through its operator, so the batch answer belongs in BatchOperator's constructor as a flag rather than in the request. That means BatchOperator's constructor and confirm behaviour need a look and probably a change so that it answers yes only when --overwrite is set.

Users also untick nodes before exporting, so --uncheck KEY can repeat. I'll find the node by scanning nodes 1 through node_count for a matching key, then call set_node_checked with false. The usage text says this reruns matching, but that is presumably done inside set_node_checked, and I should confirm it. An unknown key gets a message through op.message and sets status 1. I'll skip the export in that case, since writing a file after a failed untick would quietly give the wrong data. The remaining unchecks still run and the print flags still print, which keeps the output useful for working out what went wrong.

Usage rules: at least one of --xyz or the print flags must be given. --xyz without --base-field is a usage error, and so is --base-field without --xyz, both exiting 2. --no-corrections, --export-all and --export-base are accepted without --xyz and simply do nothing, which I can live with. The value-taking options share one branch that checks i + 1 < argc and otherwise reports "ARG needs a value". Everything else is exit 1: any ExportResult other than complete, including a refused overwrite or a cancel, returns 1. The help text needs the second synopsis line, and the exit description must mention 1.

The includes grow to optional, base_match.h (for set_node_checked, probably) and export_command.h. I need to check that std::int32_t comes in through an existing header, because I'm not adding cstdint.

Tests should pin down several things. --xyz without --base-field exits 2. An unknown --uncheck key exits 1, writes no file, and still prints the tree when --tree is given. An existing target without --overwrite is left untouched and gives exit 1. With --overwrite it is replaced. --no-corrections writes uncorrected values. --export-all adds field lines that have no base session. A bare file name with no directory writes into the current directory. The printed tree after an --uncheck should show checked 0 for that node.